The equations exercise form and its sums counterpart still carry Dutch class and member names (Vergelijkingen, tAntwoordl2, Sommen), which are hard to follow. They should get English names. The screenshot scene that drives the quadratic equation exercise has to keep building and keep producing the same saved image.

The quadratic scene opens the "vergelijkingen" exercise. It casts the shown form to Vergelijkingen, fires Timer1, and types "3" into tAntwoord1 and "-2" into tAntwoordl2, the second answer box for player one. The odd "l2" suffix is unclear. It then fires again, types into tAntwoord2 and saves the image. The form class is becoming EquationsForm, declared in exercises/equations/equationsform.h. Its second-answer boxes become secondAnswerBox1 and secondAnswerBox2. So this scene needs the new include, the new cast target and the new box name. The exercise key "vergelijkingen" stays as it is, because the catalogue still registers EquationsForm under that key. tAntwoord1, tAntwoord2 and Timer1 keep their names for now.

Other users need the same update. The run driver uses equations::Equation, check() and equation1/equation2, the catalogue makes EquationsForm, and Sommen becomes SumsForm. There is also a new form test that relies on secondAnswerBox1/2 being visible only for quadratic equations. For this scene, what matters is that it compiles and still saves "vergelijkingen-kwadratisch" unchanged. The rename should change no behaviour.